The reminder report (the frAwokeFx template) should list reminders in the order they fall due, soonest first, with reminders on the same day ordered by time. A user scanning for what needs attention next expects the nearest appointment at the top. Today the order probably follows insertion order or key order rather than due date and time, so reminders entered out of order come out in the wrong sequence.

Reports::bindDefaultData binds the default data for frAwokeFx from t_TXrec. Judging by the need, that query probably has no ordering on F_AwokeDate and F_AwokeTime, so rows come back in whatever order the database returns them. I still need to look at the binding code to confirm this. The fix belongs in that default binding: order by date, then by time. Sorting inside the report engine would be more general, but the binding is the place that knows what the rows mean.

F_AwokeDate is stored as an ISO date string and F_AwokeTime as an "HH:MM" string. Both sort correctly as text, so a plain ORDER BY F_AwokeDate, F_AwokeTime is enough. If the times are sometimes stored without a leading zero, I would need to normalise them. I should also check whether the fixture's F_editDate or an id should act as a final tie-breaker. The test does not need one, but I may add it for a stable order.

The test inserts three reminders deliberately out of order. One is due tomorrow at 14:00, and two are due in ten days at 09:00 and 08:00. The two ten-day reminders share a date, so the time ordering is exercised too. The fixture already holds a reminder, 低保复审, which the test comment says is due in three days in the morning. The test loads the template, binds the default data, prepares the report, and collects only the known captions from all the texts. It pins the sequence to 复查, 低保复审, 走访, 换证. Dates come from QDate::currentDate() so the test keeps passing on any day.